The editor test fixtures each repeat the same scaffolding. Every one resets the globals and the editor, sets Modulart to 1, makes a temporary folder with a program path and an ed.wbp path, keeps its own script platform, and cleans up the same way. Each also carries its own "write numbered comment lines and open them" helper, with slightly different names and signatures. The Qt block-printing fixture should rest on one common editor-program fixture instead of its own copy. It should keep only its PDF and printer specifics, and its tests should keep the same line texts and behaviour.

Block_Qt derives directly from the test base. Its SetUp resets the globals and the editor and sets Modulart to 1. It then creates the folder "orvek_tform2_block", derives programm and datei from that folder, and finally builds the pdf path inside it. TearDown points the platform printer back at sp.drucker, clears the Qt printer's output file name, resets the globals and the editor, and removes the folder. Its Nummeriert(n) writes lines "K Zeile1" to "K Zeile{n}" and opens them read-write with an ASSERT. Except for the folder name, the line prefix, the plain block fixture's pwrite_bis_fehler reset and the Qt editor fixture's release of the knowledge base, this is the same as the plain block fixture, the plain editor fixture and the Qt editor fixture.

I'll make Block_Qt inherit the shared editor-program fixture, which the other editor fixtures are moving to as well. That fixture supplies sp, ordner, programm and datei, an Oeffnen that writes and opens lines, and a Nummeriert that returns the lines with a prefix that defaults to "K ". I'm keeping Nummeriert as a function that returns lines, separate from Oeffnen, as the plain block fixture already has it. A helper that opens the file itself, as here and in Editor_Qt, would need a prefix parameter anyway, so the split version covers every case. The calls here become Oeffnen(Nummeriert(n, "K Zeile")). I pass "K Zeile" explicitly so the printed text in the PDF checks stays exactly the same.

Order matters in both hooks. SetUp has to run the base SetUp first, because pdf is built from ordner. TearDown has to restore the printer pointer to sp.drucker and clear the output file name before calling the base TearDown, which resets the globals and deletes the folder. sp now lives in the base, so &sp.drucker is still valid at that point. qtdrucker and pdf stay members of Block_Qt, and the Auf_pdf_drucken and colour helpers stay as they are. Editor_Qt's old TearDown also released the knowledge base. I still need to check whether the shared fixture's TearDown does that too, since dropping it could leak state between tests.

One edge case is the 63/64-line test. Inside its loop it resets the globals and then reopens a new numbered file in the same datei. Before, Nummeriert rewrote and reopened the file directly. Oeffnen must do the same thing, overwriting and reopening without complaint, and I expect it does because it only writes and opens.

No new tests are needed. The existing ones are the check: the button states following the marks, the 63- and 64-line PDF prints, cancelling at line 10 printing nothing, and the message when the printer has no output file. All of them should pass unchanged. If the printed text or page breaks shift, the prefix or the open mode was lost in the move.